The tests for the reports tab and its cell dialog drive the window the way a user does. The window's date fields now use the project's own date picker, and the report group boxes complete what is typed into them. The test helpers still assume Qt date edits and plain line edits, so they can no longer type into the group combo boxes or leave a field as the keyboard would. The tests need to follow the current widgets.

This header of test helpers includes QDateEdit and QDateTimeEdit. The tab and the dialog no longer use those types: dtpPorDatum and dtpVrednost are now DatePicker. I therefore replace those includes with widgets/date_picker.h. I also pull in key_script.h, probably so the tests can script key sequences into these widgets. The existing retype helper only handles QLineEdit. cbSkpPorocila is now a completing combo box, and its behaviour depends on keys reaching the combo itself. Setting its text programmatically would skip the completion the user relies on. I add a QComboBox overload of retype that selects all with Ctrl+A and then types, or presses Backspace when the text is empty, matching the line edit version.

The date picker probably commits or checks its text when focus leaves it. The cell dialog also refuses typed row and column texts that are not in the list. So tests need a way to move focus out of a field. I add leave(), which sends a FocusOut with TabFocusReason rather than relying on real focus. Real focus is unreliable in an offscreen test. Tests should cover typing a partial group code and seeing it completed, emptying the combo, and a date field reacting when it is left.